During a pass over the data, the gauge gets set once for every line it processes, and the bar repaints each time, even when neither the percentage nor the filled portion has changed. On large tables this is a storm of useless redraws that slows the pass down. The bar should repaint only when what it shows actually changes.

Right now GaugeBar::SetGauge stores the gauge, updates the enabled state and calls update() every time. paintEvent works out the filled width inline from the inside rect's width, Position and Maximum, and draws the text. Since a pass calls SetGauge for every line, most of those calls produce the same picture. The fix is to compare before assigning. A repaint is needed only when the percent done changes or the filled pixel width changes, because those two values are all the bar shows. I'll move the width calculation into a private helper, FilledWidth, that takes a gauge. That way SetGauge can compare the old and new gauges and paintEvent can use the exact same formula. The helper gets the inside width as the widget width minus 2, clamped at 0, which matches what rect().adjusted(1,1,-1,-1) gives. It returns 0 when Maximum is not positive. It keeps the long long product so large positions don't overflow.

setEnabled is still called every time; Qt repaints by itself when the enabled state changes, so skipping update() there is fine. The helper also has to be declared in the header. A test should check three things: setting the same gauge twice schedules no repaint, a change of a single pixel or percent does, and Maximum 0 gives an empty bar.